The foundation soil's unit weight and saturated density are not available in the command-line tool. `show` does not list them in its text or JSON output. Items kept from a newer version's file are also missing from that output. A CLI test is wanted that pins down two things. First, `convert --units si` carries these values over, with both weights converted and the kept items left byte-for-byte intact. Second, `show` then reports all of them.

The field visitor that drives `show` stops the soil block at `toeCohesion`. So `foundationUnitWeight` and `foundationSaturatedDensity` never reach the text or JSON output. It also has no entry for `keptExtensionItems`, the tagged byte payloads that a newer file version carries and we keep as read. I am adding both to the visitor in the other file. The kept items are written as a list of records, each with a `tag` and a `payload` list of integers. That gives the text form indexed names like `keptExtensionItems[0].payload[1]`. The two weights also need places on the properties window and in the printed report, and those other files are being changed too.

This test is the end-to-end check. It writes a default project with `foundationUnitWeight` at 1.8 and one kept item (tag 9, payload 1, 2). It converts that project to SI with `-o`. It then reads the new file back. The unit weight should become 17.66, since 1.8 × 9.81 = 17.658 and the stored value probably comes out at two decimals. I am assuming that rounding and need to confirm it. The saturated density is left at its default and should still be converted, to 19.62. The kept items must compare equal to the originals. For `show --json` I match exact substrings, including the trailing commas, so the number formatting is pinned too. For the text form I check a single indexed payload line.